The TLS tests for the network disk show that the handshake acts as the log-on, and that transfers, reconnects and failover work inside a session. None of them look at the bytes that actually travel between client and server, so nothing shows that turning TLS on keeps the password digest and the disk contents off the wire. I want a test that watches the real traffic for one mount, write and read-back. In plain mode it should find both the digest and the written data, and with TLS it should find neither.

The existing cases in this file check what the server reports: `TlsLogOns()` lists the identity login and `SawLogin` shows that no password log-on happened. Both are views from the server's side of the connection. If a client finished the handshake and then sent frames outside the session, those checks could still pass. What is missing is an observer on the path that holds the raw bytes and can be searched.

The simplest observer that needs no privileges is an in-process relay on loopback. It accepts on its own port and opens a matching connection to the server's port for each client. It forwards in both directions and appends every byte it forwards to a buffer guarded by a mutex. I would rather do this than capture packets or hook the disk's socket layer, because it sees exactly what a middlebox would see and keeps the client and server code unchanged. The disk mounts against `relay.port()` instead of `server_.port()`.

The relay keeps its own port with `htons(platform::LocalPort(...))` and puts `target_` straight into `sin_port`. So it treats ports in the same byte order that `server_.port()` returns, probably network order. I still need to confirm that against `LocalPort` and the test server. The loop polls the listener and each pair with a 20 ms timeout so that it can notice `stop_`. When a `recv` returns zero or less, it half-closes the other side and resets both fds, and `erase_if` then drops the dead pairs. The destructor sets the flag and joins. I also need to confirm that `platform::SendAll` and `UniqueFd` with `Reset`, `get` and `valid` exist with those shapes.

The test runs the same steps twice in one loop, plain first and then TLS, toggling `server_.SetTls` and `options_.tls`. The plain run is the control. It proves that the relay really carries the session and that the search finds the digest and a data fragment when they are in the clear. Without it, a result of "not found" under TLS could just mean the relay recorded nothing useful. The data is 64 KiB of a repeating readable phrase, and the needle is a 24-byte piece of it. A short needle should still turn up in plain mode even if framing splits the payload across messages. The digest needle is `PasswordDigest("pw")`, the value a plain log-on sends.

There are several assertions. The read-back has to equal what was written, so the session is known to work through the relay. `disk_.reset()` runs before `Seen()` is read, so the exchange has finished. The recorded size has to exceed twice the pattern size, which shows that the write and the read both crossed the relay. Finally, `Contains` on the digest and on the piece has to equal `!tls`, which means true in plain mode and false under TLS. `SCOPED_TRACE` labels which pass failed.

Beyond the test body, the file needs the socket, poll, inet and unistd headers, along with thread, atomic and mutex, and the platform socket and unique_fd headers. `Contains` is a small template over `std::search`, so it accepts both the digest type and a byte vector. If the test server has no way to turn TLS off again on an existing instance, that setter would need to be added there.